Resuming an interrupted package download can splice bytes from two different files. When a retry asks for the rest of a package, any 206 that starts at the right offset is accepted. Nothing checks that it is the same version, the same total length or the same address; a Last-Modified date is trusted even when it is too fresh to identify a version, and a malformed ETag is echoed back in the next request. A resumed answer should be taken only when it provably continues the kept bytes. Otherwise the kept bytes should be dropped and the whole package fetched again.

Today the fetcher reads each answer's head itself, one line at a time, in libcurl's header callback. StatusOfLine restarts the record whenever a line looks like a status line, and HeaderValue pulls the ETag and other values out of individual lines. ResumeValidator then picks a strong ETag, or else Last-Modified, as the If-Range value. JudgeAnswer decides using only the status, the offset and where the Content-Range starts: a 206 whose first byte equals the offset is taken. What was kept from the earlier attempt plays no part in that decision.

That decision is too weak. A resumed 206 can carry a different ETag, a different complete length, a range that stops short, or come from a mirror reached by redirect, and its body is still appended. Last-Modified is used even when it is within the same second or minute as the answer's Date, when the file could still change under the same date. An ETag like "v1" followed by a CR and another header line is echoed back verbatim. Headers that come twice, or arrive as trailers after the body, can also change the record.

So I want two things. First, an identity for the kept bytes, recorded from the answer that delivered them: the effective URL, the validator exactly as written, whether it is a date, and the complete length. Second, a verdict that compares a resumed answer against that identity. libcurl already parses heads, so I will read the final answer's status, effective URL and single-valued headers from it instead of scanning lines. That makes StatusOfLine and HeaderValue unnecessary. Because an absent header then reads as "", ParseContentRange has to reject the empty string, and the test should say so.

The identity rules matter at their edges. A strong ETag must be a quoted run of visible bytes, or bytes from 0x80 upward: no blank, no inner quote, no 0x7f. A weak W/ tag falls back to the date. A tag that is malformed, rather than weak, gives no identity at all, because a broken ETag is no reason to trust the date beside it. A date counts only when Last-Modified is at least 60 s older than Date: 60 s passes and 59 s fails. An equal date, a Last-Modified later than Date, or a missing Date all fail. A 200 needs a known, non-zero Content-Length, so chunked answers cannot be resumed. A 206 needs a complete length, and an empty URL gives nothing. If no identity is found, the output must stay untouched. For dates I will accept only the IMF-fixdate form with GMT: a two-digit day checked against the month and leap years, hours below 24, minutes below 60, a second of 60 allowed, and no trailing CR.

At offset zero the verdict keeps its old table: 200 and 203 are taken, and 204, 205, 206, 3xx, 404 and 1xx are rejected. With an offset, a take needs a 206 whose URL, validator, validator kind and complete length all match the kept identity. It must also start at the offset and end at the last byte. Anything else on success, and 416, is stale. I also want errors that show the range itself was refused, namely 400, 412, 404 and 501, to drop the kept bytes. Transient ones, namely 408, 429, 500, 503, redirects and status 0, stay rejections so the bytes survive. The transfer code must change to match: it needs to judge each answer once, at its first byte, and to run a separate header-value check before anything goes into If-Range.

The tests replace the line-parsing tables. They should cover entity-tag forms, a set of good and bad dates with exact epoch seconds, header values holding CR, LF or other control bytes, an identity row for each rule above, and a verdict table. That table should include a mirror URL, a short range, a kind mismatch, and a kept identity of none.